The end-of-page drain does nothing today: makeRestData is a stub that returns KZ_UNSUPPORTED, so when a page ends, the scans it still owes are never built. Scan assembly should become real. That covers preparing a scan record, telling which slots hold data, measuring the scan's horizontal extent, managing its buffers, and feeding past empty positions. Each of these steps should also be reachable from outside the library, so that each one can be exercised and checked on its own.

This header currently declares only makeOutData and makeRestData, and both are stubs returning KZ_UNSUPPORTED. I am replacing the makeRestData stub with a real drain. That drain depends on several smaller steps: formatting a fresh ScanInfo with an empty HVBufferTable, the two data-existence checks, getScanWidth, allocating and freeing the per-slot nozzle-column buffers, endScanData for the multi-pass modes, and addFeedNum. I am declaring all of them here with KZ_EXPORT inside the extern "C" block, rather than keeping them file-local. That way each one can be tested directly instead of only through a whole page. Because the signatures use ScanInfo and HVBufferTable, the header now has to include scan/scan_info.h.

Next to the header I am declaring getOffsetColorCR, the per-plane column offset. For now it is a stub returning 0. makeOutData stays a stub for the moment. Two guards also go in alongside. OutputProduceTwo refuses a line whose scaled number exceeds kMaxPageLine and restores CurLineNo when SetRasterData fails. OutputFlush treats a page with no valid PrintMode or PassNum as blank, so the drain never runs without mode parameters.

The edge cases are mostly in the documented return values. datExistChk returns 0, 1, 2 or 3 and sets the nozzle window and SlotHasData. allocateHVBuffer returns 0 or -108. freeScanBuffer probably has to cope with a partly filled table after a failed allocation, which needs checking. makeRestData builds only with flag 1 and passes back makeOutData's first failure. Tests should pin down each datExistChk classification, allocate/free pairing, the flag handling, and that addFeedNum counts in half raster lines.